When the archive cannot be written, because the disk is full or another program holds the file locked, the writer loses data. A run's beginning is tried again with its next page, but a page, a run's end or a picture that fails to write is simply gone, and anything still unwritten when the program quits is lost as well. Nothing that was recorded should vanish just because the archive was briefly unavailable. It should be written, in its original order, as soon as the archive accepts writes again, whether later in the same session or by the next program to open the archive.

Today the Worker keeps a hash of runs, each holding its ArchivedRun and an optional archive id. ensureRun begins the run lazily and calls report() when beginRun fails, so the run is retried with its next page. addPage, endRun and addPicture each make a single attempt. If the write fails they report and drop the record. endRun removes the run from m_runs and keeps its id in m_ended so that a late picture can still find it, and it clears that whole hash once it passes 64 entries. flush() only posts an empty blocking call, so it waits for the queue to drain and nothing more. Only run beginnings get a second chance, and nothing survives the end of the process.

I plan to replace the four separate entry points with one ordered queue of ArchiveRecord values. The public methods build a record and pass it through a private queue() helper, which the header has to declare, along with including the spool header. The worker's add() appends the record and calls writeWaiting(), which writes from the front and stops at the first record that fails. Keeping one queue, rather than retrying per run as ensureRun suggests, means a page is never written before the beginning of its run and an end is never written before that run's pages. If a Begin is stuck, everything behind it waits too. That is the price of strict ordering. flush() calls writeWaiting() on the worker, so it gives the waiting records one more try instead of only waiting.

Whenever a write fails, or the archive cannot be opened, the queue is saved to a file next to the archive through ArchiveSpool. While that file exists, I save it again after every record that gets written, so the file always matches what is still waiting and nothing is written twice after a restart. Before saving, I fill in runId from m_ids for any record whose handle already has an archive id. A later program will not know this program's handles, but it can still attach pages, ends and pictures to runs that already exist. On the first successful open, takeLeftOver() puts what earlier programs left in front of the queue. Their handles start at 1 << 48 so they cannot collide with this program's counter. I delete their files only after the merged queue is saved, or when nothing is left waiting. The exact file naming and the save and load functions belong to ArchiveSpool, and they still need a look there.

The queue is capped at kMostWaiting, 20000 records, and the oldest record is dropped first, so a disk that stays unwritable cannot use up all the memory. Dropping the oldest can remove a run's Begin. write() then treats the later records of that run as done, because they have no run to attach to, instead of blocking the queue forever. m_ids is no longer cleared all at once: after an end, the handle goes onto m_ended, and once that list grows past 64 the oldest handle's id is removed. A picture that arrives just after its run ends still finds the id.

It also matters what happens when takeLeftOver runs inside ensureOpen in the middle of writeWaiting. The loop keeps writing from the front, which now holds the older records, and that is the order I want.

A test should check that each kind of record survives encoding as a single line with no newline and decodes with the same fields. It should also check that runs, pages, ends and pictures written while the archive is unavailable all appear, in order, once it becomes available again, both within the same writer and when a new writer opens the archive after the first one has gone.